The server error banner's test only checks that the selected text starts with "line 0 of". It never proves that copying the stack trace gives the user real, multi-line text. Users paste these errors into reports, so the test should check that copying keeps the line breaks.

Right now serverErrorMessageBox fills the banner's messageView with longText, checks that it scrolls and that toPlainText matches, then calls selectAll and looks at textCursor().selectedText(). That check is weak. selectedText() separates paragraphs with U+2029 rather than "\n". So it can only ever confirm the first line, and it says nothing about what lands on the clipboard. I want the test to follow the user's path instead: select everything, call copy() on the message view, and read QGuiApplication::clipboard()->text().

The assertion should span a line boundary. I'll check that the clipboard starts with "line 0 of a long stack trace\nline 1". That fails if the newline is lost or turned into some other separator. I use startsWith instead of comparing against the whole longText to keep the check loose. I still need to confirm that longText really starts with that exact first line. The test needs QClipboard included. It also relies on the test platform having a working clipboard, which the notification service test probably already depends on as well.